The ArithOp enumerators are named Addition, Subtraction, Multiplication, Division and Modulo. That does not match the project's k-prefixed constant style used elsewhere, for example kSigned and kWidth. The enumerators should follow that convention, and every place that names them should be updated, so the code reads consistently and keeps building.

In this file, the float kernels float_add, float_sub, float_mul, float_div and float_mod each forward to binary<T, ArithOp::X> with a kernel name string. The enumerator names are bare words, while other compile-time constants in the codebase carry a k prefix (kSigned, kWidth, kOutMin). I am renaming the enumerators to kAddition, kSubtraction, kMultiplication, kDivision and kModulo. This is a pure rename, so no behaviour changes. The template arguments change, but the kernel name strings passed to binary stay as they are.

The enum definition itself and every user must change together, or the build breaks. That covers the scalar float wrappers that call scalar_arith, the integer CombineOp, DivideOp, ScalarOp and SignedByScalarOp structs, and WideOp with its fails and raise branches. Other uses probably exist beyond these, so I will search the project for every `ArithOp::` spelling. I considered keeping the old names as aliases, but that would leave two spellings alive, so I am renaming outright. No new test is needed. The existing arithmetic tests should pass unchanged, and a clean compile is the main check.